The fixed-function uniform block carries all 30 lights. Any change to a draw's matrix, material or switches re-sends the whole block, lights included. The pixel stage, which a software rasteriser copies at every draw, also carries lights it never reads. Lights should be sent only when they change, and only the lights in use.

At present the lights array sits inside PGLFixedBlock. UploadFixedBlock fills the whole block, compares it against m_uploadedBlock and writes it into the ring at binding kFixedBlockBinding. So a new world matrix per draw drags up to 30 PGLLight entries along with it. I am splitting the lights into a PGLLightBlock at a second binding, kLightBlockBinding. The two are compared separately, only the first count lights are compared and sent, and each binding still spans its full declared block. BuildProgram has to map "MudLights" as well as "MudFixed". Initialise binds the new point to the ring buffer once.

The subtle part is that both ranges live in the same ring. When the ring wraps to a fresh store, the lights bound in the old store vanish, so the lights must be re-sent. The same happens at BeginScene when the offset resets. That is why I am replacing the bare m_fixedOffset = 0 with RestartFixedRing, which also clears m_blockUploaded and sets m_uploadedLightCount to -1, so the next draw sends both blocks. A test should pin three things. A frame whose draws change only matrices uploads the lights once. Changing a light re-sends them. After a new frame or a ring overflow, the draws still see correct lights.